On Linux, the "common application data" folder (CSIDL_COMMON_APPDATA) is taken from the first absolute entry of XDG_DATA_DIRS. GNOME and other desktop sessions put the user's own and Flatpak's export folders first, so a program installed for every user looks in the wrong place and cannot find its shared data. Callers should be able to say which data folder they are after, and get the system data directory that actually holds it. The header's new scoped object guard also needs its two assertion failures defined.

Right now TryGetSpecialFolder and GetSpecialFolder take only a CSIDL number and forward it to PlatformTryGetSpecialFolder. On Linux, CSIDL_COMMON_APPDATA returns the first absolute entry of XDG_DATA_DIRS, or /usr/local/share when the variable gives none. That first entry is rarely where an all-users install keeps its files. Always picking /usr/share or the last entry would just swap one guess for another. Instead I let the caller pass a folder path relative to the special folder as a `wanted` argument. The platform code walks all the entries and returns the first one where that path is a directory, falling back to the first entry. I thread `wanted` through TryGetSpecialFolder, GetSpecialFolder and GetCommonAppDataFolder, with a default of an empty QString so every existing caller behaves as before. GetMyDocumentsFolder stays as it is. Other platform implementations of PlatformTryGetSpecialFolder probably need the extra parameter too, and still need a look.

Edge cases a test should pin down: relative entries are skipped; a trailing separator is cleaned off; a plain file with the wanted name does not count; when two entries hold the folder, the earlier one wins; when none does, or nothing is asked for, the first entry is returned. Separately, the new TScopedObjectGuard template declares two [[noreturn]] functions, ScopedGuardQueried and ScopedGuardReferencedTwice. I define them here, out of line, so the header template stays light. Each calls AssertionFailure with its own location; only ScopedGuardReferencedTwice passes a message.